Embedded cover art is read from MP3 and MP4 files by handing TagLib a path name. TagLib then opens that name itself, whatever it points at right now, including a link leading outside the shared folder or a FIFO that blocks the reader. Tag reading, the readme, mime detection and folder listing are all moving to opening files only within the top folder. Cover extraction has to follow the same rule: it reads a file only when that file stays inside, and otherwise returns no image.

Right now `read` turns the path into a native-encoded byte string and gives it to `mpegPicture` or `mp4Picture`. Each of those builds a `TagLib::MPEG::File` or `TagLib::MP4::File` from the name, so TagLib opens the path on its own. Nothing checks where the name resolves at that moment. Elsewhere, `readTags` is switching from a file name to a `TagStream` opened through a `BeneathOpener`, and handing TagLib that stream. The cover reader should use the same entry point so tags and pictures follow one rule.

My plan is to add a `BeneathOpener` parameter to `read` and open a `TagStream` with `TagStream::open(opener, nativePath)`. If that gives a null pointer, `read` returns an empty QImage straight away. Otherwise it passes the raw `IOStream` pointer to the helpers. The stream is held in a `unique_ptr` for the rest of `read`, so it lives longer than the TagLib file objects built inside the helpers. The MPEG stream constructor needs a frame factory, so I pass `ID3v2::FrameFactory::instance()` and keep `readProperties` false as before. For MP4 I keep `readProperties` false too. I considered checking containment by path first and then opening by name, but that leaves a gap between the check and the open, so the stream route is better.

The choice between MPEG and MP4 still comes from the `mp3` suffix of the path, and the check for zero or negative width or height still happens before anything is opened. Every caller of `read` now has to supply an opener, so those callers need a look. A test should pin down three cases: a cover from a link pointing outside the top folder comes back null, a FIFO named `.mp3` returns promptly with no image, and an ordinary file inside still gives its picture.